When the keyring is locked, a stream row shows an empty address field and gives no reason, so the saved destination looks lost. Each row should say the keyring is locked and that the saved address will come back once it is unlocked. When the keyring is unlocked, the address should reappear and the note should go away.

Today the row fills its address field from output_.url() in refresh(). When the keychain entry exists but the keyring is locked, that URL is empty, so the field is blank. The user cannot tell this apart from an address that was never saved. The output already knows the difference through isUrlLocked(), and it retries on its own after kUrlLockedRetrySeconds. The row just never shows that state. I would rather not put the message into the address field's text or placeholder. That would blur it with what the user types, and the placeholder already hints at the URL format. So I add a separate wrapped label under the destination row. It is built with page_kit::label in the cue style. It is exposed as lockedNote() so tests can check it, and refresh() toggles its visibility from isUrlLocked().

The test keychain needs a lookup that can report "present but locked". It also needs a setLocked switch, because the real manager goes through that path. The test should cover several things. The note shows only on the row that has a stored entry, not on the empty second row. Start fails with the keyring-locked failure text. After the keyring is unlocked and the retry interval passes, the stored address appears and the note hides. Nothing is written back to the store, and no keychain call happens on the main thread.